The burn event and the upgrade-type list are currently shared at process level. Because of that, several upgrade stations cannot run side by side without interfering. Each station's state should own its burn event. Each station's state should also own its type list, so that a list position maps correctly to the image block it names even when some blocks are held back.

CUpgradeState already holds per-run things, namely RunControl m_Run and the view pointer. The burn event that the flash-writing page's activation sets is probably still a single process-wide object, and the upgrade-type list is probably kept alongside it. When two stations run at once, one station's activation could release the other station's waiting burn phase. One station's list could also overwrite the other's. I am moving both into the state: a CEvent m_BurnEvent (auto-reset) and a std::vector<UpgradeTypeEntry> m_TypeList. I prefer this to guarding a shared global with a mutex, because per-station ownership removes the cross-talk altogether.

The list stores the block index with each entry instead of relying on position. When blocks are held back from the list, later positions no longer equal the block index. The "allcode + bootloader" entry carries the block count as its index. The users of the old globals probably need updating to go through the state. Tests should cover these points: with two states, setting one event does not wake the other; the event auto-resets after one wait; a skipped block keeps later entries pointing at the right blockIndex.